Building an index tag over a large table is slow, because every record is read and every key is worked out one record at a time. Builds should read the table in bulk and still give exactly the entries the record-by-record way gives: deleted records included, encrypted tables handled, the FOR condition honoured, and progress still reported. A second problem: some index formats keep an emptied node on the rightmost path instead of dropping it. The tree code removes such nodes on delete, and first/last navigation stops at an empty child, so walking these trees misses entries.

In the tree code, GoFirst on an inner node returns whatever LoadChild(Entry(0)->Link())->GoFirst() returns, and GoLast does the same with the last entry. When that child holds no entries the call returns false, and navigation reports an empty tag even when the other children hold keys. DeleteHere has a related gap. Once a node runs empty and has a parent, it always calls RemoveFromParent. Some formats store the rightmost path in a different way and expect emptied nodes there to stay in place, so removing them changes the tree that format should have.

For navigation, I want GoFirst to try the first child and, if that child comes up empty, fall back to GoNext on the current node. GoLast should fall back to GoPrior in the same way. For deletion I plan a tag-level KeepsEmptyRightmostNodes flag and a node query, OnRightmostPath. It walks up through the parents and checks that each parent's last entry links to the page address of the node below it. DeleteHere then returns before RemoveFromParent only when both the flag and the query are true. The flag defaults to false, so other formats keep today's behaviour. The code that opens the affected format still has to set the flag. I still need to look at where that happens.

The build side is the larger part. Today a build probably positions the table on each record and evaluates the key through the usual path, one read per record. I will add ScanTableKeys, which reads whole records in chunks of about 1 << 18 bytes, with at least one record per chunk. It points the table's current record into the chunk, so field variables and expressions read the chunk's bytes, and it hands each key and record number to a sink. A short read raises Msg::ReadError. Encrypted records are deciphered in place before anything looks at them. The saved current record is restored on the normal path and on an exception, and UpdatingScope covers the whole scan. Progress goes to StatusReport when the table is a dBHandler: (-1, 1, count) at the start, one call per record, and (0, 0, 0) at the end.

There are two fast paths, and both depend on where a field lies inside the record. PlaceInRecord computes the offset once, on the first chunk. It accepts only a field of this table (a TgslDBFFieldVars) whose stored text falls inside the current record buffer; otherwise it gives -1 and the slow path is used. When the key is a single character field, its bytes come straight from the record with trailing blanks trimmed. TrimBlanks checks eight bytes at a time and uses countl_zero on little-endian machines and countr_zero on big-endian ones, so the trailing blank count comes out right on either byte order. When the FOR condition compares a stored number with a constant, DecideStoredComparison judges it from the field's bytes. If it returns a negative result, meaning undecided, EvaluateCondition runs instead. Records that pass are first collected into a list without a branch per record, and only then are their keys produced. Any other key goes through EvaluateKey and NormalizeKey(key, true).

Edge cases. With an empty table the loop never runs, so placed stays false, which does no harm. The last chunk may be partial. Fields shorter than eight bytes, or made entirely of blanks, must trim the same way NormalizeKey does. Deleted records are still passed to the sink on purpose. The chunk buffer has one spare byte beyond the records.

Tests should compare ScanTableKeys with per-record evaluation on tables whose record counts cross chunk boundaries, including encrypted tables, deleted records, FOR conditions that the fast path decides as well as ones it cannot, and key fields with varied trailing blanks. CompareEntries can check a built tag's entries against the expected ones. For the tree, tests should cover GoFirst and GoLast past an empty child, and deletes that empty rightmost nodes with the flag on and with it off.